In the energy registration form, choosing a department (the "单位" box) without a custom picker opens an ad hoc tree popup at the mouse pointer. That popup is local to this form and blocks until it closes. It looks and behaves unlike the project's shared department pick list used elsewhere. The default choice should instead go through the shared "选择单位" pick list, placed just below the department box. Choosing a department must still fill the box and the editor's department as before. Callers that install their own picker must keep working unchanged.

Right now the anonymous namespace holds pickDepartmentFromTree. It builds a modal Qt::Popup QDialog with a QTreeWidget named "departmentTree" and fills it through LoadDepartmentNodes. It adds "选中"/"取消" buttons, moves the dialog to QCursor::pos() and runs exec(). The constructor wraps it in the default picker_ lambda. chooseDepartment then returns early unless editor_ is set, editDept is enabled and picker_ is set. It calls picker_ synchronously, and on success does readIntoEditor and the try block that applies the department.

What I want is the shared TSelectDwForm pick list. That pick list calls back with a Department and its text; it does not return a result. So the synchronous bool-returning picker_ shape cannot carry the default path any more. I could wrap TSelectDwForm in a DepartmentPicker lambda, but that would mean forcing a non-blocking list into a blocking call, which is the wrong fit. Instead I leave picker_ empty by default. I keep DepartmentPicker and setDepartmentPicker as they are, so tests and callers that install their own picker still get the synchronous path.

So chooseDepartment splits into two paths. If picker_ is unset, I create selectDw_ lazily, parented to the form with dm_.db(). I call pick() with editDept's global position at (0, height), which is its bottom-left corner, and a callback that calls a new private applyDepartment(d.id, text). Otherwise I call picker_ as before and, on true, pass the result to applyDepartment. applyDepartment gets the old tail: readIntoEditor and the try block. Because the callback arrives later, the form may no longer be in an editing state by then. So applyDepartment checks editor_ again before it touches anything. I keep one TSelectDwForm per form instead of building a new one on each click. The header needs a forward declaration of TSelectDwForm, the selectDw_ pointer member and the applyDepartment declaration. The comment on DepartmentPicker should now say that without a custom picker the shared list opens below the department box.

The local tree helper then has no users, so it goes. The QDialog, QDialogButtonBox and QTreeWidget includes may now be unused in this file. I need to check them, and keep any that other code here still uses.

The existing test TheDefaultPickerShowsTheDepartmentTree used a QTimer to catch the active popup widget. That no longer applies, because nothing blocks any more. The test should call chooseDepartment and then find the TSelectDwForm child of the form and check that it is visible. It should locate its "treeDw" tree, find "二车间", make it current and emit itemDoubleClicked. It should then expect the picker to be hidden, editDept to read "二车间", and the editor's departmentId to be 3. The test file needs the TSelectDwForm header.